The project does not build on every standard library, including the emscripten toolchain it is now meant to run under. The cause is that `TestoNumero` formats a double with floating-point `std::to_chars`, which some libraries lack. The number text should come out the same everywhere so the code builds for every target.

`TestoNumero` currently writes the value with `std::to_chars` in scientific format at precision 14. It takes the text up to the returned end pointer, splits at 'e', and collects the digits before it. Floating-point `to_chars` is missing from some standard libraries, and the other portability edits being made (plain `std::find` and `std::stable_sort` instead of the ranges forms, explicit `size_t` casts, skips for emscripten's emulated files) suggest the same push for targets like emscripten. `snprintf` with "%.14e" gives the same shape: one leading digit, a point, 14 decimals, then the exponent. It is available everywhere, so I use it and take its return value as the length. I need `<cstdio>` for it.

The one real difference is the locale. printf uses the locale's decimal point, but the loop only reads digits and the exponent. So a comma instead of a dot does no harm, and I'll note that in a comment. The buffer of 64 is ample, so the return value never exceeds it. A test should pin down that the output of `TestoNumero` stays the same for ordinary values, for negatives, and for large and small exponents.